The item analysis window ("试题分析") draws facility and discrimination as two bar sets in one chart on a single percent axis. The two figures do not share a range: discrimination can be negative and facility cannot. A bar set also has no gaps, so a question whose discrimination cannot be computed, such as one everybody answers right, does not show up as a clear gap. I want one chart per figure, each with a suitable range, that plots only the questions where the figure is defined, labelled by their real question numbers. A handful of attempts should also no longer earn a question a hint such as 过易.

At present `CreateChart` builds one `QChart` with a single `QBarSeries` that holds both `facilityBars` and `discriminationBars`. It has one category axis and one percent axis, and all of it sits in `chtQuestions`. A `QBarSet` is a list of values with no holes. Whenever a question's `discrimination` (an optional in `QuestionFigures`) is empty, the set cannot mark that question as missing. It either has to invent a value or fall out of step with the question numbers on the shared axis. I still need to check exactly what `ShowChart` does today, but neither result is right. A single value axis also serves facility badly, because facility lives between 0 and 100 while discrimination needs room below zero.

I will split the chart in two, `chtFacility` and `chtDiscrimination`, built by one helper that takes the lowest value: 0 for facility and -100 for discrimination. The two charts go into a vertical splitter where the single chart used to be. Each chart is filled by walking the questions. A question with a defined figure adds its value to the bar set and its 1-based number to that chart's own categories. A question without one is left out of both. I considered keeping one chart and drawing undefined figures as zero, but that reads as "no discrimination at all", which is a real and different result. Because the categories now differ per chart, each one needs its own category axis, and the shared `chart` member can go.

The hint logic also changes elsewhere. With too few attempts a question gets 样本不足 instead of 过易 or the like. The existing test, which analyses a paper with two attempts that are both right, must now expect 样本不足. The threshold is not fixed here. Other tests have had their sample sizes raised, which probably keeps them above it.

The new test inserts three attempts at the three-question paper. Everyone scores 2 on question 1, so its discrimination is undefined, while its facility still exists. It reads the horizontal `QBarCategoryAxis` of each view. Facility should show "1", "2", "3" and discrimination only "2", "3". `DiscriminationBars()` should hold exactly two values. The first value checks that the bars line up with their labels: question 2's marks 4, 3, 0 against rest-of-paper scores 6, 4, 2 give about 96.077%. The test adds includes for the chart classes.